The web gallery build overwrites and deletes any file in the target folder that happens to share a page's name. A user who keeps their own cat.html next to cat.jpg, or hand-written frame pages, loses them without warning. The build should replace or remove only pages that an earlier build of the export wrote. Before it overwrites anyone else's file, it should ask, with the full path. The choices are to replace this file, replace all remaining ones, keep it, or cancel. Nothing should be written until every question is answered. A kept main or frame page should stop the build.

Today tWebGallery writes every page it needs and deletes stale picture pages purely by name. It assumes that any file at those names is its own output. OutputName only avoids clashes between pictures' own names. It has no idea that the build's list pages also occupy names, or that a stranger's HTML file may sit at a picture page's name. The result is that the user's own pages get silently replaced or removed.

I need a way to tell the export's pages from anyone else's. The pages already carry a Generator meta line in their head, so I'll treat a file as own only when that exact line appears before the head closes. A generator line in the body, a different generator string, or an empty file all count as other. A missing path or a folder at that name counts as nothing there, since a page never replaces a folder. I'll also have to read past a very long title without giving up early. That gives IsOwnWebPage and WebPageFileAt returning a three-way tWebPageFile.

Each name's decision reduces to two inputs: whether the build writes that name, and what stands there. WebPageStep captures this as a pure table. A written name over nothing or an own page is written, and over another's file it is asked about. A name the build no longer writes is deleted only when the file there is own; otherwise nothing happens. Keeping this pure makes it trivially testable.

The asking must happen before anything is written, including thumbnails. So I'll split picture naming out into NamePictures, which identifies each picture and fills outputNames_ and identified_ without writing. OutputName gains the list pages' names so that no picture page takes a main or frame page's name. PlanPages then gathers the targets and hands them to PlanWebPages. Main and frame pages go in as Needed. PlanWebPages walks the targets in order and calls the ask callback with the full path. "Yes to all" replaces the rest without asking. "Keep" adds the name to Kept, and if the page was needed it records Refused and stops. "Cancel" sets Cancelled. The result is stored in plan_. Later, WritePicturePage skips kept names, and the main page links the picture itself in place of a kept picture page. The answer type lives with the shell rules, hence the new include.

Without OnAskReplace a foreign file is simply kept. This suits the command-line tool, whose header now says so, and it keeps headless builds from ever destroying a file the export did not write. The dialog wires OnAskReplace to AskReplace. It gets a SoundOn flag on tWebPageHost, which the viewer fills from its MessageSounds setting so the question plays the message sound when asked.

Tests should pin down the classification against a fresh build's own main page and a set of crafted files. These include a generator line after a comment header, a huge title, a body-only generator, another tool's generator, an empty file and a folder. They should also pin every row of the step table. A folder scenario with the user's cat.html, dog.html and frame pages beside an earlier build's Page0001.html and bird.html should check several things. Own pages are replaced and removed unasked, and the user's files at removed names stay. "No" keeps the file and links the picture directly. A kept list page stops the build, and Cancel leaves every file untouched.